Numbers in report text are formatted by passing bare precision and width figures to a generic helper at each call site. The incident comment's "Occurrence Amount" and the statistics cells each pick their own figures. Each kind of number should have one shared format, so these outputs cannot drift apart.

Today incidentCommentLines builds the "Occurrence Amount: " line with fixedText(incident.amount, 2, 5). The statistics code keeps a private statText that calls fixedText(value, 2, 4) for the percent and hour sums. The 2, 5 and 2, 4 are unexplained at each use, and nothing ties them to the kind of value they format. I want named formatters, amountText for amounts and statisticsText for statistics cells, in a shared place. The statistics file will include data/date_check.h to reach them. I am not keeping a local wrapper per file, because that just moves the magic figures around and lets copies diverge.

amountText should probably give exactly what fixedText(…, 2, 5) gives now, so the comment lines stay byte-identical. I still need to check whether this file already includes the header that declares it. I should also check whether fixedText has other callers here. A test should pin the full "Occurrence Amount: " line for an ordinary amount, and for an amount wider than the field or negative, where padding behaviour is most likely to differ.